When printing is not available, for example because the print module is missing or damaged, choosing Print from the log window does nothing, just as if the user had cancelled the dialog. Nobody learns why. Picking Print should instead show a message that says Vellary cannot print, gives the reason, and suggests reinstalling. Nothing should be printed, and the log should be left unchanged.

Today QtPlatform::openPrintDialog returns only a page-graphics pointer. When the print module cannot be had, the error from modules_.print goes to debugLog and the caller gets nullptr, the same value a cancelled dialog gives. The log's print action therefore cannot tell "unavailable" from "cancelled". I'll make openPrintDialog return a result holding both the graphics and an unavailable reason. This is better than adding a second query on the platform, because the reason comes from the same module load. The module folder's messages are reworded so they read after "Vellary cannot print: ". Loading now goes through a checked loadLibrary, so a damaged file gives a reason instead of stopping the program.

Every caller of openPrintDialog has to change: the log's FilePrint, Print Help from both windows, and the test platform's fake printer, which gets an unavailable field. In this file I'll add a test where the fake printer reports a missing module. It should pin the exact message text, no jobs, _FilePrint_Action still returning true, and a listCount of 3. The cancelled-dialog test stays as it is and also checks the count.